The platform test support header keeps its own helpers for reading a Core Audio string property and converting a CFString to text. They duplicate what the engine already does to read device names, so the simulated-machine test checks a test-only path rather than what the app actually sees. Drop the duplicate helpers and have that check go through the engine's own name lookup.

Today `Text` copies a CFString into a fixed 256-byte buffer with `CFStringGetCString`, so longer names would fail to convert without warning. `StringProperty` reads the property with a `sizeof (CFStringRef)` size, converts the value through `Text`, releases it, and returns the status paired with the text. As far as I know, the only real user is the simulated-machine boot test, which takes `.second` of the pair to compare the Velmar's `kAudioObjectPropertyName` against "Tavrolux Velmar Main Multitrack". That means the assertion proves the simulator answers a hand-written read, not that the engine's own device-name code handles the simulated device. I'd rather call the engine's `AudioSystemUtils::GetDeviceName`, which is probably the helper production uses, by including `engine/AudioSystemUtils.h` in that test. Keeping `StringProperty` next to it would leave two ways of reading the same property that could drift apart.

Before deleting both helpers I still need to search the other test files for callers of `StringProperty` or `Text`, since removing them from a shared header breaks any that remain. The `Ids` helper and `CreateAggregate` stay. Inside `CreateAggregate` I'll also reformat the `dictionary` lambda so the brace opens on the same line; that is layout only. The test that matters is that the engine's lookup returns the exact Velmar name once the device appears.